In the contacts window, columns are wider than designed once eight-character names and full captions are shown in today's CJK fonts. With a long list, the last columns end up behind a horizontal scroll bar. The window should grow so that every column fits beside the vertical scroll bar.

The contacts window places its grid at a fixed designed rectangle in resizeEvent and scales it only by how much the window exceeds its designed client size. The columns are now wide enough that the eight-character names and every caption are shown whole. Summed up, they exceed that rectangle, and once the list is long enough for a vertical scroll bar, the grid has to scroll sideways. The records window already handles this. Its constructor adds up the header length, the vertical header, the frame and the scroll bar extent, then widens the window by whatever is lacking. Rather than copy that sum, I'll move it into a helper on the grid, widthShowingAllColumns, and share it between both windows. I'll also give the contacts grid rectangle a name, kGrid, so the constructor and resizeEvent agree. The resize has to run after openWindow, when the columns are filled and sized.

The existing test gets an extension. It adds forty contacts so the list overflows, reopens the window and waits for it to be exposed. It then checks that the vertical scroll bar is visible, the horizontal one is not, and the header length fits within the viewport width.